The key that identifies a continuation box by the person whose branch it cuts and its direction is computed in three places. These are an anonymous-namespace function in the updater, a static member of the box placer, and a lambda in linkContinuations. They must agree for cut boxes to match across import and update. Any drift between them breaks that matching, so the key should be defined once.

Today the key is built three separate times, each with the same expression: the person index cast to a 32-bit unsigned, widened to 64 bits, shifted left by 8, then OR'd with the direction. The updater has it as a free function in its anonymous namespace. The box placer declares a private static cutKey. linkContinuations has a local lambda named key. All of them key maps of continuation boxes, and the design assumes one cut has one box. If someone changes the packing in one place only, boxes from import and update stop lining up, and nothing reports it.

I'll move it into the header that declares ChartTarget as an inline function and include <cstdint> there. That header already carries the planning data that these keys index. The three local copies can then go. The box placer's out-of-line definition of its static cutKey probably needs removing too. Direction must stay below 256 for the packing to be unique. A test should check that distinct person/direction pairs give distinct keys and that continuation texts still link after an update.